The message console's session tests cover only the plain paths, and several real situations are untested. An encoder that answers slowly, an XOFF character in a reply, and a page reply whose closing CR arrives only after the reply timer has fired are all unchecked. So is the port menu command used while a page is waiting. The state after a session is not checked either: the hidden Connect/Logout box, the time-out and cancel flags, and the busy state. These paths need tests so that breakage shows up before a user hits it on real hardware.

The session table lets each row override exactly one command's reply through a key and a reply column, applied with setReplyOverride. That cannot express a row that needs two overrides, such as a login reply and a page reply that both carry an XOFF. There is also no way to slow the encoder down, so every row runs against an instant answer. I am changing the row's shape to a flat list of command/reply pairs plus a delay in milliseconds. The pairs go into the simulator's protocol options in one place. That replaces the "none" key trick the cleanup step used to clear the override. With the list, clearing is simply emptying the overrides.

The XOFF row shows the distinction I care about. When the XOFF arrives inside the login's "Ready" reply, it is logged raw. When it arrives in the page reply, the log names it as <XOFF>, next to the <CR> and <ACK> forms. The slow-encoder row, with 200 ms before every reply, must end exactly like the first-Send row: the same bytes received, the same log, and a standing login.

After every row I also want to pin down state that used to go unchecked. The hidden ChkLogInOut box should read "Logout" and be checked exactly when the page was written, which I detect by "Message: Hi" appearing in the log. Otherwise it should stay "Connect" and unchecked. ReplyTimedOut and CancelRequested must both be clear afterwards, next to the existing checks on Timer2 and exchangeRunning. The communication-error box text now appears in two rows, so I hoist it into one constant.

The subtle case is a page reply whose CR has not arrived when the wait times out. The program should then look for the CR under a fresh time-out and only report the communication error if the CR still does not come. Hitting that window with a real timer is fragile. Instead, a new test makes the simulator send the reply one byte at a time, 300 ms apart. When the page block arrives, it waits until the first byte sits in MSComm1's input buffer, then simulates the timer having fired: it stops Timer2, sets the search time-out, and raises ReplyTimedOut. With "\x06\r" and a 5000 ms search, the ACK is found and the login stands. With a lone "\x06" and 300 ms, the result is the communication error and a dropped login. In both cases the flag must end up cleared and Timer2 stopped. The split-reply and delay controls on the simulator probably need a look to confirm they behave this way.

The device-gone test becomes a data-driven test with two rows. The unplug row keeps today's two boxes and the dropped login. The new row calls mnuOpen_Click while the page waits for a silent reply. That must end the page quietly, with no boxes, and leave LoggedIn true. In both rows the port is closed, no stop is pending, and the console goes away.

Two smaller checks go in as well. The length-rule test should leave nothing busy. The one-page-at-a-time test now changes the PIN mid-page to an ID that must not be validated while the page is under way. The neighbouring range-test and console tests are extended in the same spirit, including the port-command row and log-file contents for the range loop.